When the alert mail fails to send, it is lost. A restart loses it too, and nothing remembers which alert was last delivered. A failed alert, or a recovery notice, should be kept exactly as it was composed, along with how many attempts failed, and retried even across a service restart. The last delivered alert should also be remembered so that reminders and the recovery notice can be based on it.

Right now CheckState only holds the [CHECK], [MAIL] and per-drive sections, plus a running mailFailures count. So a failed mail leaves nothing to retry, and nothing records when the last alert went out or which drives were short. I will add a [PENDINGALERT] section that is written only while a mail is pending. It holds the kind (alert or recovery), the composed local and UTC stamps, the attempt count, the short drive letters and the full report. I will also add an [ALERT] section that is written only when an alert was ever delivered or is still open. Both sections live in status.ini, next to the rest of the state, rather than in a separate file. The parser must refuse a bad KIND, a negative or empty ATTEMPTS, an OPEN other than 0 or 1, and a pending section that lacks REPORT.

The report is Japanese text with line breaks, so it goes through Escape. That exposes a hazard: a Shift JIS lead byte with no trail byte would pair with the backslash of a following escape. Escape will write such a byte as \xHH, and Unescape will read that back. Tests should round-trip every new field and the stray-lead-byte cases. They should check that neither new section appears for a plain state, and that a text without [PENDINGALERT] clears pending.